The RequestTarget PreferredBase test refers to `model::RequestTargets` without qualification. This stops compiling, or resolves to the wrong type, once a nearer namespace also called `model` is visible at that point. The test should always name the top-level model type so it keeps building.

The test builds `model::RequestTargets` values, with a default base and a per-branch map, and checks `preferred_base` against them. The lookup is unqualified. Inside the test's anonymous namespace, and whatever namespaces enclose it, `model` finds the nearest enclosing or used namespace with that name, not necessarily the global one. Elsewhere in the project a nested `model` namespace probably becomes reachable from here, perhaps through a new header or a using-directive. That would make the name ambiguous or point it at the wrong scope. Adding `::` pins every reference to the global `model` namespace. That is the smallest fix, and it is clearer than a type alias or a using-declaration, which could shadow names in the same way.

The assertions themselves stay the same. The exact-name check ("Topic2" does not match "topic2") and the fallback to "develop", or to nullopt when there is no default, still need to hold. I should also check other tests that refer to `model::` unqualified, since they probably need the same treatment.